The stress tests for the VST and NTT32 multipliers each carry their own copy of a fault-injecting multiplier wrapper. The wrappers are nearly identical: both forward to the real multiplier, count products across threads, and either flip a product word or corrupt the transformed operand on one chosen product. Only the corruption step differs between them. Keeping two copies means any fix or extension has to be made twice, and they drift. I want this fault-injection logic kept in one place and shared by the stress tests, with each test stating only what is specific to its multiplier.

Today the VST stress test defines FaultyVst, a full Multiplier64 subclass. It forwards reserve_table, get_memory and both make_transform overloads to vst(). In mul it bumps an atomic counter. When the count equals `bad`, it either flips bit 17 of out[na / 3] after a normal multiply, or runs the transform by hand. In that second path it forward-transforms b into U and a into T using ctx.scratch, flips bit 60 of the middle 64-bit word of T, and then calls inverse_fmul. The N32 test has the same class against n32(). The only difference is its corruption step: it flips bit 29 of the middle 32-bit word. Everything except that one line is duplicated.

So I'll move the shared behaviour into a common test helper, a FaultyTransformMultiplier in a stress-test header. Its constructor takes the wrapped multiplier, a name, the `bad` index, the `in_transform` flag, and a function pointer that corrupts the transformed buffer given its pointer and buffer_bytes. Each test then keeps a small local flip_word and a one-line FaultyVst or FaultyN32 struct deriving from the helper. I could use a template parameter or a virtual hook for the corruption step. A plain function pointer is simpler, though, because the only varying thing is a stateless bit flip that needs T and buffer_bytes. It also keeps the helper non-templated. The per-test wrapper structs stay, so the existing test bodies that construct FaultyVst(bad, in_transform) don't need to change.

The helper has to reproduce the current semantics exactly. The counter must stay atomic and shared across threads so that `bad` counts products over all threads. The product-word flip must stay at out[na / 3] with bit 17. The scratch layout of T, U and S must stay the same, as must the order of the forward transforms. The helper should pass the corruption function T and t->buffer_bytes. The name given to the Multiplier64 base presumably stays "VST" or "N32" with the "faulty" tag. The <atomic> include leaves both test files since they no longer hold a counter, and each test file includes the new header. The VST mul call currently casts through Multiplier64 before calling mul. I should check whether the helper needs that cast when it calls through a base reference.

No new tests are needed. The existing stress tests should keep passing unchanged: each fault mode must still be reported as a failure, and clean runs must still pass. That demonstrates the shared helper behaves the same as both old copies.